On AVX-512 machines, the dead-block map has a second way of pulling live attempts from the plug-in's own generator. It scans the generator's draws sixteen at a time and holds the attempt it stops at. This path only pays once nearly every block is dead. It runs alongside the map's own drawing of live attempts from the generator's states, and the attempt source, the map header and the tests all carry the extra state for it and its rules for settling the generator. I want that scanning path gone, leaving one way to draw from the generator's states, so the code is simpler to reason about and test.

Today, when the source is the plug-in's generator and the map reports scansDraws(), the attempt source has two modes. Once its buffer is empty and the map's dead-block count reaches scanFrom_ (scanPays), it switches to "scanning". It calls skipDeadDraws with a DrawScan that holds sixteen attempts' lanes, the states before each, the draws, a live mask and a count of how many were used. next(), the dead-run skipper and skipTo() each carry a branch that takes attempts out of that held sixteen or settles the generator state back with stateBefore(used). Outside those branches, everything goes through refillBatch and the map's batch path, which on AVX-512 already draws live attempts straight from the generator's states through drawLiveAvx512.

The problem is that two mechanisms overlap. Both jump lanes of generator states forward forty-eight steps at a time and test sixteen attempts against the map. The DrawScan path adds held state that every consumer must respect: a held attempt must come out before anything is drawn anew, the state must be put back before drawing alone, and skipTo must count through held attempts first. That is a lot of invariant for a mode that only helps at the very end of a fill. I would rather rely on the batch draw everywhere.

So I am removing DrawScan, skipDeadDraws, its AVX-512 body and scanPays from the map. From the attempt source I am removing scanning(), scanPays(), the scan_ member and settleScan. The dead-run loop goes back to refilling whenever checked_ reaches head_, and skipTo no longer walks held attempts. scansDraws() stays, but it now describes the map drawing from the generator's states itself, on AVX-512 with AVX-512DQ. The comments in the AVX-512 source should talk about draws from the states rather than scans, and the lane comment should describe the lanes of the draws. I keep the MAP_SCAN target attribute and kScanLanes, because the batch draw still uses them. scanFrom_, deadBlocks_ and scans_ may no longer all have users once scanPays is gone, so they need a look.

In the tests, the block in BatchesGiveTheBlocksAndBitsOfOneAtATime that calls skipDeadDraws repeatedly goes away with the function. That block checked runs of various lengths, a fully dead map, held attempts and the final generator state. The remaining check, expectLiveAttemptsOfOneAtATime, still picks sixteen as its unit when scansDraws() is true, so its comment should say "where the map draws them itself" instead of "scans them".

What the tests must still pin down is that the live attempts drawn sixteen at a time from the generator's states match, in order, the ones found one at a time. That must hold for each room size, including a room of exactly sixteen, so that the generator ends in the same state either way. Once the scanning mode is gone, a fill on a nearly all-dead map should give the same attempts as before. Probably the fill-level tests already cover that through the batch path, but I should confirm they reach the dense-dead case.